The simulator's weak-target repeating timer helper logs a "timer" event naming a target and selector that the host's NSTimer never receives. The real call is a block timer, and block timers log nothing at all. The event log should record what NSTimer actually gets: a repeating block timer with its interval and no target. The status bar test should check that record.

Today `sim_schedule_weak_repeating_timer` writes its own event right after opening an autorelease pool. That event names the target and the selector, clamps the interval to `kMinimumInterval`, and sets repeats. The helper then wraps the target in a zeroing weak reference inside a block and schedules it through `scheduledTimerWithTimeInterval:repeats:block:`. That block path records nothing. So `RegistersOnceObserverBeforeTimer` pins a `darkModeChanged` selector on a timer event tied to the bar's serial, and the real host never produces that record. I want `scheduled_with_block` to record its own event: block set, interval taken from the scheduled timer, and repeats. The weak-target wrapper then moves out of the simulator into the app's platform layer as `corvane::schedule_weak_repeating_timer`, so the app owns that code and the simulator only reports what NSTimer sees.

In the status bar test the timer event now has no object, so I can no longer filter it by the bar's serial. I keep the serial filter on the observer event and take any timer event. This probably works because the test sets up one bar and nothing else schedules timers. The test should check that the event has a block, an interval of 1.0 and repeats set. It should also check that the order is exactly observer then timer. That order check also pins a single timer event, which replaces the per-bar timer count.